Restoring the best saved timetable during the completion search is slow: every unit is lifted out of the model and put back, even though most already stand where the saved best had them. Restoring should cost only in proportion to what has moved, while leaving the model exactly as before.

Today `RestoreSaved` copies the saved class and room grids back, clears the journal, then calls `Take` on every unit and `Put` on every unit whose saved start is non-zero. Each `Put`, and each `Take` of a placed unit, goes through `Mark`, which rewrites the teacher, class and room cells, loads, held bits and stale-day flags. Doing that for every unit is wasted work when only a few have moved since the best was saved. The fix is to skip any unit whose current `start` already equals `best_.starts[u]`.

I still keep two passes: first take every unit that differs, then put back those that still differ. If I took and put in one pass, a unit could land in a cell that another mover has not yet left. The second pass reads `start` again after the takes. A unit whose best is 0 is already at 0 by then, so it is never put at 0. A unit at 0 whose best is placed makes `Take` do nothing, then gets put. A test should move some units, restore, and check that the cells, loads, held hours, gaps and waiting hours match the saved best.